The text-locator tests have their own private helpers for a grid-laid page text and for a blank open document. The grid layout is hard-coded: the first line's top sits at 500 points and the first column at the left edge. The blank pages have the default size. Other PDF tests that need the same fixtures would have to copy these helpers. They should live in the shared PDF test helpers, with the page height, cell size and margins adjustable, and with a choice of page size for blank documents.

At present the locator test file has its own gridText. It places each character in a 10-point cell, puts the first line's top at 500, starts the first column at 0, and gives a "\n" the zero PageRect. The same file's blankDocument opens a synthetic PDF of default SyntheticPage entries. I want both helpers in the shared test header so other PDF tests can build page texts and blank documents the same way. A fixed origin at 500 only makes sense for one page size, so I am parameterising the shared gridText. It takes pageHeight, cell, left and top, and measures from the top left: a line's top is pageHeight − top − 2·cell·line, and a column starts at left + cell·column. The header then has to include pdf/page_text.h. The shared blankDocument takes a width and a height, defaulting to 200 by 100.

In the locator tests, I keep the old geometry through a thin wrapper, lineGrid, which calls gridText(text, 510, 10, 0, 10). That gives a first line top of 510 − 10 = 500 and a left edge of 0, matching the old numbers. Expectations such as the rectangle {-1, 501, 21, 489} should therefore still hold without edits. I will rename the existing calls to lineGrid and check that the file's blankDocument calls still compile against the new signature. Those calls now use the 200 by 100 default instead of the default page, so the locator tests need a run to confirm nothing depended on the old page size.